Right now the map's context menu only lets me switch the selected time zone to one of the zones under the click. I want to keep a few zones "pinned" as world clocks that I can see all the time. From the map I want to pin or unpin the zones under the cursor, and also the currently selected zone from anywhere on the map. Pins must survive a restart, and the menu must stop offering new pins once the limit is reached.

Today the context menu built by contextMenuAt holds the two display toggles for the grid and locations. If any zones lie under the click, it adds a separator followed by one entry per zone, and choosing an entry emits zoneChosen. I plan to put a pin action right after each zone entry. When the selected zone is not among the zones under the click, its pin action goes at the end behind its own separator, so it can be pinned from any point on the map. The action reads "Unpin" for a zone already pinned. It is disabled once the model holds kMaxPinnedZones pins, except for unpinning. The model needs pinZone and unpinZone, pinnedZones, and a pinnedZonesChanged signal. The map repaints on that signal, and PreferencesBinding saves the list under PinnedTimeZones and restores it. On restore it drops and logs any unknown zone.

The existing menu test assumes the zones are the last entries and triggers the last action. With pins interleaved that breaks. The test should build the expected titles with a "Pin " entry after each zone, plus the trailing separator and pin for the selected zone when it lies elsewhere. It should trigger entries by their index in the expected titles, not by position from the end. It should check that pinning stores PinnedTimeZones. The toggle test should compare only the first two titles, because pin entries may follow them.